The source is formatted inconsistently with the project's house style. Single-line loop bodies sit on the same line as the `for`. Over-long expressions and calls are wrapped in ways the formatter would not produce, and access specifiers are not indented as configured. Reformatting the plugin, Variant/params-list and test sources to the configured style will cut noise in future reviews and stop formatter runs from producing unrelated churn. Behaviour must not change.

In the plugin file, three places break the style. The first is `TakeTemporaryLoad`, where the `GetValue("TEMPORARY-LOAD")` call is split after the `from(...)` expression. The second is the single-line `for` bodies in `FormatLogLine` and `JoinLogLines`. The third is the `send_copy_data` condition in `SendLog`, which is broken inside the argument list. The formatter would break at the assignment, put each loop body on its own line, and break after the `&&`. The companion files have the same issues: brace-bodied one-liners such as the `Variant` move constructor and `AddRowSeparator`, `public:`/`private:` written flush left instead of with a two-space indent, and long `GetValue` signatures, `is_row_separator` conditions and test assertions that need rewrapping.

I am making only whitespace and line-break edits. Tokens stay the same, so every condition, call order and the comment in `SendLog` about putting queued lines back stay as they are. Any error on my part would be a slip in hand editing, so I will leave the edits to the formatter rather than make them by hand. No new tests are needed. The existing test suite, including the param-list tests whose formatting also changes, should build and pass unchanged, which confirms nothing semantic moved. Other files probably need the same pass and still need a look.